Several test files in the suite decode PNG screenshots themselves. Each one defines the stb_image implementation macros, calls stbi_load, checks the size, indexes the RGBA bytes by hand and frees the buffer. The GL backend screenshot test does this too, and it compares pixels as gputest::Rgba with alpha forced to 255. The repeated code makes the tests noisy, and the copies can drift apart. We want every test to read a written screenshot the same way and compare pixels in one common form, so that the GL backend test reads as plainly as the others.

In the GL backend screenshot test, the check that the PNG is the right way up goes through stbi_load by hand. The test declares width, height and channels, asserts the buffer is non-null, checks the size against Width and Height, and builds a lambda that turns byte offsets into gputest::Rgba with a fixed alpha. It then compares five sample points and calls stbi_image_free at the end. Because the pixels are freed only on that last line, a failed ASSERT_EQ on the size returns early and leaks the buffer. The file also carries STB_IMAGE_IMPLEMENTATION, and other test files each define it as well. The other test sources are being moved onto a shared helper in tests/support/Pixels.h, which provides Screenshot with width, height, rgba, loaded() and at(), plus readScreenshot, Pixel, near and srgbEncode.

I plan to use readScreenshot(path) here and assert png.loaded() and the dimensions. I will compare png.at() against two named Pixel values, red and blue, at the same coordinates as before, keeping the comment that the red corner is top left. The stb_image include and its implementation macros go away from this file. The stb_image_write implementation stays, because the fixture still writes PNGs. I am not adding a local wrapper around gputest::Rgba, because the point is for all screenshot tests to share one Pixel type. Exact equality is kept rather than near, since the colours drawn are pure red and blue.

I still need to confirm two things. First, that exactly one translation unit in the test binary now defines the stb_image implementation, probably Pixels.cpp, so there is no duplicate or missing symbol. Second, that Pixel has an operator== and a printer that EXPECT_EQ can use. The test should still pin down that the first row in the file is the top of the frame, and that the red region ends between x 23 and 24 and between y 15 and 16.